A script for the host's command line runs line by line, so a malformed line near the end (a wrong argument count, a bad point, an overlong stroke) is only caught after the earlier lines have already driven the app. That wastes the run and can leave the document half changed. Every line should be checked for malformed words before the first one runs, so a typo costs nothing. Error messages should also be more helpful: show the action's usage line on a wrong argument count, offer "did you mean" hints for mistyped names, and reject empty file names and file names containing NUL.

Today an action is registered with SCRIBOVA_CLI_ACTION as a name, a usage line and a run function, and all validation lives inside the run function. Quit and Ink each test words.size() != 1 and throw "takes no arguments". The stroke actions parse their points inside DrawScriptedStroke. So malformed input is only noticed when the script reaches that line, by which point earlier lines have already acted.

I want each action to be able to check its words without running. I'll give ActionInfo an optional CheckFn that takes only the words, not the ScriptContext, since checking must not depend on state or side effects. It defaults to nullptr, so actions without a checker accept any words until they run, and existing registrations stay valid. The macro becomes variadic: SCRIBOVA_CLI_ACTION(name, usage, ...) forwards run and an optional check into the aggregate. That avoids a second macro, which two registration forms would otherwise need. Checkers and run functions have to share parsing code so they cannot drift apart. For strokes, ParseScriptedStroke handles both, and it also enforces kMaxStrokePoints. For the simple actions, a shared CheckArity(words, min, max) counts the words after the name. On failure it looks up the action's usage and trims it at the first double blank. That is why I'm writing down the convention that a usage line starts with the name, then two or more blanks, then the description.

The same header gains helpers that other actions will need. ClosestNames and DidYouMean handle hints for unknown names, using a case-insensitive edit distance and at most three suggestions. CheckFileName rejects empty names and names with a NUL byte, which would cut the name short when the system reads it. Printable renders control bytes as \xHH so a bad name can appear in a message. Edge cases to watch: CheckArity with empty words counts zero words after the name, and when min is above zero it reports "action" and an empty usage. ClosestNames returns nothing when no name is near. The run path still has to call CheckArity itself, because the pre-pass only happens for whole scripts. The script runner that loops over lines before running them still needs a look to wire in the check pass.

Tests should cover several things. A script whose last line is "quit extra" does nothing and fails with "quit: want 'quit'". A stroke over the point limit, or with no points, is refused up front. DidYouMean formats one, two and three suggestions, the last two joined by "or". ClosestNames matches substrings of three or more characters. CheckFileName rejects "" and an embedded NUL. Printable escapes NUL.